When a module's class-build or registry-entry hook fails, the host puts the module's error text straight into a console warning. A damaged module can hand back an error string whose length is garbage. The host then tries to copy an impossible amount of memory, and an exception escapes module loading. Long or multi-line messages also spill across the console.

Loading should survive any error text the module returns. Each failure should produce exactly one warning line naming the entity, holding a bounded part of the message with line breaks flattened. Overlong text should be marked as cut.

Today InitClassEntity and InitRegistryEntry build their warnings by concatenating `GetError().GetMessage().GetStdString()` whole. That std::string belongs to the module. If its length word is damaged, the concatenation asks for an allocation of that size, and bad_alloc or length_error is thrown. InitializeModuleEntities calls these functions directly inside ForEachEntity, and the loader calls it without any guard, so the exception leaves the host. The same path also accepts newlines and carriage returns, which break the one-warning-per-line console.

I'll route both call sites through a single helper that takes an Error and returns one line. It copies at most a fixed number of bytes from `text.data()`, never the whole string. I'll set the limit at 256. The helper replaces '\n' and '\r' with blanks and appends "..." when the reported size is over the limit. Taking `std::min(size, limit)` is the key step, because it means the reported length is never trusted. I considered validating the string instead, but the host cannot tell a plausible length from garbage. A bounded copy covers every case without guessing. If the data pointer itself is bad, even a bounded read will fault. That is beyond what this handles.

Building the warning can still run out of memory, for example when concatenating the id or writing to the console. So I'll also wrap each per-entity init call in InitializeModuleEntities with GuardedVoid, labelled "ClassEntity init" and "RegistryEntryEntity init". A failure to warn then becomes the guard's own line rather than a throw out of the loader. Wrapping each entity separately means one bad entity doesn't stop the others. The mutex is recursive, so the guard's console path probably stays fine even though the lock is held; that still needs a look.

A test should fabricate an Error whose message string has its length word overwritten with something like 1<<60. It should assert that InitializeModuleEntities doesn't throw and that the entry is left unset. It should also assert that exactly one console line appears, equal to the prefix plus the first 256 bytes, with the newline at index 10 turned into a blank, followed by "...". The test must restore the length word before cleanup.